The end-to-end test sources and the main menu loop are not laid out the way the project's formatter expects. Trailing comments on scripted input strings are padded to different columns. Blank lines are doubled in places, and switch cases sit at the same depth as the switch. This is whitespace only: behaviour must not change, and the aim is a clean diff the next time the formatter runs.

In this restoring-force test, the scripted TALVEX.INP input pads its trailing comments to a wide column that nothing else lines up with. The menu-choice strings ("7\n1\n", "N\n0\n10\n", "Y\nN\nN\n") are unchanged. Only the spacing before each comment moves, so the comments align one space-pair past the longest string in that run. The same drift shows up in the other e2e tests: comment columns differ, one test has a doubled blank line, and one test builds its input on the assignment line instead of the next line. In the app main loop, the case labels are at switch depth.

I'm applying the formatter's output across the files rather than hand-picking a column per test. That keeps every file consistent with the settings that already exist, which probably indent case labels and align trailing comments per block. None of the strings may change, because each byte is a scripted keystroke. The existing tests should still pass as they are, with the same exit codes and outputs, and that confirms nothing beyond layout moved.